Every place that reads a number out of text decides on its own what counts as a number, and they disagree. StrToFloatDef, for one, trims only spaces, so "\t7" or "7\r" fall back to the default even though other readers may accept them, and one reader takes "+-12" as -12 while another refuses it. One rule is wanted for integers and decimal numbers everywhere, so the same text always gives the same answer.

StrToFloatDef trims only ' ' from both ends. It drops a single leading '+' and refuses a second sign after it. It refuses any character other than digits, '.', signs and 'e'/'E', which keeps from_chars from reading "inf" or "nan". Then it demands that from_chars consume the whole text and give a finite value. The float reader in the property-text code is close but not the same. It trims with TrimBlanks and strips '+' without checking for a following '-', so "+-12" comes out as -12 there and as the default here. The integer readers differ again: std::stoi in the schedule parser, and hand-written 9-digit checks in the panel code. This drift is the problem.

Patching each copy would only move the drift around, so I am putting the rule in one place and making StrToFloatDef a thin wrapper that returns the default when TryTextToFloat refuses. Blank or empty text still gives the default. Tabs, CR and LF at either end should be trimmed like spaces. Sign pairs such as "+-", "-+", "--" and "++" must be refused, and so must "- 12", "1 2", hex forms and inf/nan. The local charconv and cmath includes can then go. A single table test should pin every reading of each text: the integer in either form, the decimal-only integer and the float. For example, "$1F" is 31 as an integer and no float.